When many loose files are written at once, each full batch of temporaries is synced with a single syncfs. The walk then waits for that sync before it writes anything more. On slow disks the writing and the syncing take turns and never overlap, so large extractions take far longer than they need to. The wanted outcome is that the next batch is written while the previous one syncs. The guarantees must not change: a file is renamed into place only after it is durable, and renames happen in walk order. On failure, nothing after the failing entry takes effect, just as before.

Today `write` calls `flush` once the batch reaches `batch_max` entries or would go over `batch_limit` bytes. `flush` settles the writeback worker and, when `whole_fs_sync` holds and the batch has more than one entry, runs one `syncfs(root)`. It then closes, or fsyncs, each temporary and renames it over its target. When one of them fails, the earlier ones still take their place and the rest are dropped. Everything in that sequence happens on the walk's thread, so the syncfs blocks all further reading and writing.

I want the syncfs of a full batch to run on its own thread while the walk fills the next batch. The renames still have to wait for that sync, and they have to happen before the next batch is synced. That keeps the order and keeps "synced before renamed". To do it I split the renaming half of `flush` into a function that takes any vector of `Pending` plus a `whole_err`, and I generalise `drop_from` to work on any vector. The full batch moves into a `syncing` vector, and a `std::thread` stores the syncfs errno in `sync_result`. The next flush joins that thread and renames `syncing` first. A syncfs started after every write of the batch covers all of them, even while new writes go on, so this stays correct. I keep it to at most one batch in flight rather than building a queue, because a deeper pipeline adds little and makes the ordering harder.

Only the full-batch path in `write` gets the overlap. The final flush and the flush before a `remove` have to leave everything renamed, so `flush` must first finish any pending sync. `remove` currently flushes only when `batch` is non-empty. It now also has to flush when a sync thread is running, or a removal could overtake earlier writes. Batches that would not use one syncfs (no `whole_fs_sync`, or only one entry) still go straight through the ordinary `flush`.

Descriptors matter here. Two batches can now be open at the same time, each temporary holding two descriptors, so `batch_files` must divide the spare limit by four instead of two. Otherwise the overlap could run out of file descriptors.

There are several edge cases. If renaming the syncing batch fails, the batch written since must be dropped too, because one-at-a-time writing would never have written those files. So `finish_syncing` drops the current batch on error. If creating the thread throws `std::system_error`, I fall back to a synchronous syncfs and rename. `Walk` needs a destructor that joins the thread, so an early error return never destroys a joinable thread. The lambda captures `this` and writes `sync_result`, and the join orders that write before the read. Off Linux there is no syncfs and the batch is renamed at once with `-1`. I should still check that every other exit path of the walk, and every caller that drops temporaries on error, also deals with `syncing`, so no stray temporaries are left behind.

Tests should pin down several things. With a large number of entries across several full batches, every file must end up with its new content. A `remove` that follows writes still sees those writes renamed first. An injected failure in the syncing batch leaves no temporaries from either batch, while the entries before the failure keep their new content. A low `RLIMIT_NOFILE` must not make the walk fail.